The in-game menu's open state and the fullscreen flag are kept on the shared Unit object. The unit therefore tracks window-presentation state that belongs to the menu and the form. Each piece of state should be owned by the component that uses it, so the unit stops tracking UI details. Closing the menu and switching presentation should behave exactly as they do today.

Right now GameMenu reads and flips unit_.game_menu_open in btn_game_menu_topClick, Close, ReleaseOnRow and Vid_Display_Game_Menu. Unit::CreateFinish resets that flag to false, and TForm1 and PopupMenu poke the same flag and unit_.fullscreen_on directly. Nothing outside the menu needs to know whether it is open. The popup and the form only ever want it closed, and Close already does nothing when the menu is shut. So I'll give GameMenu its own public game_menu_open, defaulting to false, which replaces the reset in CreateFinish. The four methods will use that flag. Callers that used to check the flag before closing can call Close unconditionally.

Fullscreen moves the same way. TForm1 holds fullscreen_on_, sets it from CreateReadPresentation (which now returns the stored value, falling back to true), and exposes it to the popup as FullscreenOn. Tests then check form.FullscreenOn() instead of the unit. The menu-closing test stops setting the unit flag. It should still pin down that the fullscreen switch calls close_game_menu exactly once.